On the reprint receipt, void receipt and refund screens, the boxes that only display values filled in by the program are disabled, so they draw in faint greyed-out text and are hard to read. They should read clearly as dark text on a light grey background. The void receipt window should also not clip its payment details when fonts are larger.

These read-only display boxes are QLineEdits with setEnabled(false), so Qt paints them with the Disabled colour group, which is pale text on most styles. I'd rather not switch them to setReadOnly, because other code probably depends on them being disabled, for example for focus order or how they look elsewhere. Changing the window palette leaves that behaviour alone. I'm adding one helper next to the shared amounts code. It sets the Disabled Text colour to 0x202020 and the Disabled Base colour to 0xEEEEEE on the window's palette. Child widgets inherit it, so one call at the start of building each form (frmREReprintReceipt, frmREVoidReceipt, RefundForm) covers every box on that form. The refund builder needs to include the header that declares the helper.

On the void receipt, the distribution numbers sit in one horizontal row inside the payment grid, and it overflows. I'll put them in their own grid rows and move lblTendered onto its own row. I'll also resize only after the controls are built, and use expandedTo(sizeHint()) so the twips size grows when needed but never shrinks. A test should check that a disabled box's palette text colour is the dark value, and that the void window is at least as large as its sizeHint.